When a save gives up because another save in the same folder never finishes and releases its turn, the error reads like the generic failure for replacing the file. The user cannot tell that the file was never touched. The message should say so plainly.

When the turn lock is still held at the deadline, the waiting loop throws WriteError(Kind::replaceFailed, EWOULDBLOCK). describe() asks classified() first. If that gives nothing, it falls into the switch and returns the generic replaceFailed text plus the error name. That text suggests the exchange itself failed, but the exchange never reports EWOULDBLOCK. This pair only ever means the save waited in vain. I want describe() to check for exactly replaceFailed with EWOULDBLOCK before the switch and say that another save in the same folder has not finished and this one did not replace the file, keeping the bracketed error name.

I keep the Kind and errno as they are, so existing equality checks on the error still hold. I still need to confirm that classified() does not already claim this pair. While I am in that code, I will reword the comment on lock-less filesystems to say why saves still go ahead there.

The test should pin the full message for both a zero and a 30 ms wait. On this platform the name comes out as EAGAIN. It should also check that the target keeps its old content and no temporary files are left.